Today `convert --to C -o DIR` works only on disk images. Tape files (cas, wav) need the same batch conversion into a directory, with the same output naming, refusal of clashing or existing outputs, and loss reporting. Otherwise users have to convert tapes one at a time.

Right now ConvertMany takes a disk::ContainerFormat. From it, Outputs builds each DIR/NAME.WORD from `to.word`. ConvertOne opens the disk image, runs ops::Convert with `--force`, and saves the bytes. The batch machinery is useful for tapes too: checking -o DIR, refusing `--overwrite`, detecting clashing names, refusing existing outputs, the produce/consume loop and the summary. The trouble is that its inputs are tied to disk formats. I don't want to copy all of that into a separate tape path. So I split ConvertMany in two: an overload that takes an extension word and a callback. The callback gets IN, OUT and a losses vector, and returns an error string, empty on success.

The header gains a ConvertOneFn alias plus the functional and vector includes. The disk overload keeps its signature and becomes a thin wrapper. It captures `force` and does the open/convert/save inside its lambda. The tape caller can then pass "cas" or "wav" with its own conversion. Tests should check that disk batches behave exactly as before. They should also cover clashing and existing outputs for tape batches, and that losses from the callback reach the summary.